The file that installs the virtual table over the town list does too much. Beside the SQLite module callbacks, it holds the whole in-memory copy of the store: reading and folding the rows, loading the other names, sorting by postal code, and deciding whether a row meets the LIKE and equality conditions on Cp and Ville. None of that can be used or tested without going through the virtual table. I want the storage and matching logic to stand on its own, so it can be reused and tested directly. Search results and error handling must stay exactly as they are.

Today one translation unit carries three concerns. The first is the store snapshot: EtatVilles with its Charger, Lire and Replier members, the Plage, AutreNom, VueLigne and LigneMemoire records, and a free ChargerAutresNoms in the anonymous namespace. The second is the condition machinery: Condition, PreparerCondition, Egaux, Verifie, VerifieCp and Retenir, with the one-letter kinds kCpComme, kCpEgal, kVilleComme and kVilleEgale. The third is the sqlite3_module glue: TableVirtuelle, Curseur, Filtrer, ChoisirLignes and InstallerTableVilles. Only the third really depends on the virtual-table API. The first two are plain data and matching logic, but they are defined only in this file, mostly in an anonymous namespace, so nothing else can reach them.

I plan to split along those lines. The snapshot goes into its own unit (VillesEnMemoire.h), and the conditions go into another (ConditionsVilles.h). The module file keeps only kModule, kColonneCp, kColonneVille and the callbacks. The read query kLecture now has to be shared, because both Charger and the fallback path in Filtrer prepare it. It moves out under the clearer name kLectureVilles, and InstallerTableVilles and Filtrer use that name. ChargerAutresNoms becomes a member of EtatVilles, since it only fills autresParCouple on that state. The install call then reads nouvel->ChargerAutresNoms(connexion). The includes shrink as well: MotifLike.h, RepliSansAccent.h, cstdint, unordered_map and vector are no longer needed here. ComparaisonSansAccent.h, PoigneesSqlite.h, algorithm and string_view stay, because the remaining callbacks probably still use them. I still need to check each one.

I could leave everything in place and just lift the anonymous namespace. That would expose internals without giving them a proper interface, and the file would stay large. A single header holding both halves would be simpler, but conditions and storage change for different reasons. Conditions only need folded unit runs, a VueLigne and the state's other names, not the loading code. Two units keep that dependency one-way.

The behaviour must not move while the code does. Charger still has to fall back, with the memoire flag set to Impossible, when a Cp or Ville value is not text, and clear lignes, textes, unites and autres on failure. It must rebase vue.cp onto textes after loading and stable-sort parCode by Code. It must also empty autresParCouple only once every row has taken its other names. Lire has to check column types before calling sqlite3_column_text, because reading as text can convert the value. Retenir has to keep clearing autreNomTrouve at the start and keep the first other name that matched. ChargerAutresNoms must still treat a failed prepare as "no other names" and return SQLITE_OK. AutreNomTrouve stays in this file and reads etat.autreNomTrouve, so the EtatVilles definition has to be visible through the new header. The make_shared call in InstallerTableVilles also needs the complete type.

Beyond this file, the build has to list the two new source files. Any other user of EtatVilles should include the new header rather than relying on a forward declaration in TableVilles.h. That is worth a check.

Tests should now exercise the pieces directly. For the snapshot: Charger on a store with a non-text Cp reports SQLITE_MISMATCH and leaves no rows in memory, and parCode orders rows by code while keeping store order within a code. For the conditions: a NULL or blob operand to '=' is never matched, accent-folded equality on Ville holds, and a LIKE matched only through an other name sets autreNomTrouve. The existing end-to-end queries through the virtual table should still return the same rows, which shows the split did not change behaviour.